Reading a spectrum's points for a given position always goes through Python method calls on the reader, even when the reader is the storage layer's own native reader. XIC passes and spectrum reads should read natively for that reader, and still work with any other reader object.

Today read_spectrum_points takes a storage::ReaderHold, calls __set_buffer with the position, and then calls __read_spectrum or __read_dad_spectrum by their interned names. It does this for every reader. XicPass::read_points repeats the same sequence through PyObject_CallMethod*. So the native reader always pays for a full Python dispatch per spectrum. The storage module already avoids this for index blocks by publishing function pointers in ValueTypesApi, and I want the same here. I'll add a read_spectrum_points entry that checks Py_IS_TYPE against the native reader type. For the native reader it sets the file position with ReaderUse and calls read_spectrum or read_dad_spectrum directly. For any other reader it falls back to the call path.

To share code, I'll lift the block reader's private BlockHold into the header as HoldIfNative, and the fallback will reuse it. This side then calls the capsule entry, passing null when wavelengths is null or None. XicPass should delegate to this function, and the now-unused read_spectrum and read_dad_spectrum names leave QualNames. Tests should cover the MS and DAD spectra for both a native reader and a Python reader subclass, and check that an error comes back as a raised exception.